Two kinds of expression are not handled today. A brace list such as {1 2 3} should read as the list 1,2,3, just as a parenthesised list does. When the condition of if, while or repeat is a lone function call, it should be evaluated as an expression, the same way a function call at the start of a command's argument already is. At present neither happens, so these forms behave unlike their obvious equivalents. The type command's existing special handling of an opening brace as its second argument must keep working.

In Aftpro, a word is turned into an expression group when it is a WT_CMDLIST whose code passes fncode and it begins an argument after the first (e == s, a > 1). fncode accepts the function words (105 to 300) and command words below 101 that fndef reports. The opening-brace code is not in that set, so a brace followed by a list is never treated as a call. Nor does anything cover the condition of if, while or repeat. That condition sits inside the command word's own list, which is argument 1, so the a > 1 rule never reaches it.

For braces, the smallest fix is to add OP_LBRACE to fncode. A brace list then takes every path a parenthesised call already takes. I also update the comment so it says that {1 2 3} reads as 1,2,3.

For the condition, I find it before the argument loop. The command must be CM_IF, CM_WHILE or CM_REPEAT. argmap[0] must be in range and be a WT_CMDLIST with v2 of at least 1. Its first slot must give an entry x that lies after it and before nwords, is itself a WT_CMDLIST, and passes fncode. Inside the loop, once that entry comes up, I open a group for it. I point slot 0 of the list word at the group as an offset from s. I record the call's run end so the group can be closed there. I set level to the call's depth, and I expect closegroup to restore it; that still needs a check. Then I emit the row.

The group-building steps in the a > 1 branch would be repeated almost word for word: makwrd as WT_GROUP, copy the depth, v1 = 1, both slots -1, opengroup with func true. I move them into a helper, fngroup(e, end), and call it from both places. The existing branch passed s, but there e == s, so its behaviour does not change. I prefer this to trying to stretch the a > 1 condition to cover argument 1. Argument 1 is the command's own list, and the condition is only its first item, not the start of the argument.

There are several edge cases. The condition's group has to close exactly when the walk reaches its run end, and only while a group is still open. I do that before the group and cond checks for that entry. Lower-depth words may already have closed groups, so the close is guarded by nstk > 0. After each argument every group is closed, so I reset condend there as well, so that no stale end can leak into the next argument. If the first item is not a function call, cond stays -1 and nothing changes.

Elsewhere, the type code (ftype, code 4) checks argnum(2) == OP_LBRACE to spot a bare opening brace. A brace with a list after it may now become an expression group. That check should therefore fire only when argument 2 is the brace word alone, and it needs a test on what fndarg returns. I add a small bareopen(n) for this, so a brace list passed to type is an ordinary operand.

Tests should cover several cases. {1 2 3} should give the same result as (1,2,3) in an expression and as a command argument. if, while and repeat should each work with a function-call condition, including one followed by more items in the list and nested calls. A condition that is not a call should behave exactly as it does now. Type with a bare brace should keep its special form, including the error when more than two arguments are given, while type with a brace list should print the list.